When the uninstaller runs from the installation folder it cannot delete its own file, so it hands that job, and the removal of the then-empty folder, to the command processor. That command only retries deletion a fixed number of times and does not wait for the uninstaller to actually end. If the uninstaller is slow to exit, its file and the folder stay behind. Uninstalling should reliably leave nothing behind once the uninstaller has finished, however long that takes.

Today `CleanupCommandArguments` builds a `/D /V:ON /C` command line. It runs a `for /L` loop of 3000 iterations that deletes the file while it exists, then runs `rmdir` on the folder. Both paths are read through `QVX_UNINSTALL_FILE` and `QVX_UNINSTALL_FOLDER` using delayed expansion. The loop counts iterations, not the uninstaller's lifetime. If the uninstaller's process is still holding its file when the count runs out, the file remains, `rmdir` fails on a non-empty folder, and both are left behind. The command processor has no good way to wait on a specific process. So I let a copy of the uninstaller in the temporary folder do that job. It is started with a switch, the uninstaller's process handle as an inherited handle, and the folder. It waits on the handle, deletes the uninstaller's file, and removes the folder if it is empty. The only job left for the command processor is deleting the copy itself, through a plain `del` on one variable.

The new `ParseCleanupArguments` must refuse anything that is not clearly such a request. That means exactly three arguments, the switch matched after `Lowered`, a non-empty handle of digits only and at most 20 characters, and a non-empty folder. `CleanupArguments` quotes the folder, so spaces and parentheses survive as one argument. The header needs `<cstdint>` and `<optional>`, and the old variable names give way to `kDeleteFileVariable`. The program's startup, handle inheritance, the temporary copy and the call that runs the delete command change elsewhere and still need a look. Tests should pin an exact round trip with a path containing spaces and parentheses, a case-insensitive switch, a list of malformed argument sets that are refused, and the exact delete command string.